The private helper that callers use after adding, releasing or hiding node buffers is named as if it rebuilt the node draw list at once. It doesn't: it only flags the list as out of date, and the list is rebuilt the next time it is read. Anyone reading the upload, release, visibility or GCP marker code may think each call does a costly rebuild, or that the list is current right after the call. I want the helper renamed so the name says it only marks the list stale. Every caller should be updated, and behaviour should not change.

Today the helper's body is a single statement, setting m_NodeDrawListStale to true. The header comment already says so: the list is rebuilt once when next read through NodeDrawList(), however many nodes came and went since. The call sites read differently. UploadSynchronously, OnUploadCompleted, ReleaseNodeBuffersByKey, ReleaseCloudNodeBuffers, ReleaseAllNodeBuffers, SetCloudVisible and both branches of SetGcpMarkers all call RebuildNodeDrawList. At each of them the name claims an eager rebuild, which the code does not do. The mismatch is only in the name, so renaming it to InvalidateNodeDrawList is the fix.

The code itself suggests another option: make the helper live up to its name by rebuilding right away. I reject that. The header comment gives the reason the list is lazy: a camera change hands over and releases hundreds of nodes. An eager rebuild would then run once per node instead of once per read. Keeping the old name and relying on the comment doesn't help either, because the comment sits on the declaration and readers mostly meet the name at a call site. "Invalidate" is the usual word for marking cached state dirty, so it matches what m_NodeDrawListStale means.

The rename touches the declaration, the definition and every caller, including the visibility and GCP marker code that lives elsewhere. It is a private member, so a missed caller fails to compile rather than misbehaving. I'll still search the project for the old name in case a comment mentions it. Nothing in the draw path changes, so no new test is strictly needed. If I add one, it should check that after releasing a node, hiding a cloud or uploading a node, the next read of NodeDrawList reflects the change, including after many such calls in a row.